Opening a password-protected .ods spreadsheet does not always produce the "password required" message. Today the message appears only when the whole file is one encrypted package. A file whose parts are encrypted individually is treated as an ordinary .ods and fails later with a confusing error. Every protected .ods should be recognised up front so the user is told it needs a password.

In LettoreFoglio::avvia, once the mimetype reads as an OpenDocument spreadsheet, the only check for protection is whether the archive holds an "encrypted-package" entry. If it does, the Apertura carries msgPassword(); otherwise the file goes to apriOds. An .ods can also be protected differently: its zip entries stay readable as entries, but the parts inside them are encrypted, and META-INF/manifest.xml records this with encryption-data elements. Such a file slips past the current check, and apriOds then probably fails on garbage content.

I'll move the test into a small helper in the anonymous namespace that checks for either form. It looks for the encrypted-package entry first. Failing that, it reads the manifest through leggiParte, with kParteMinore as the cap, and searches for "encryption-data". A plain byte search is enough here, and it is cheaper than parsing the XML. If there is no manifest, or it is too big to read, the file counts as unencrypted, which is today's behaviour. The call site shrinks to one line. A test should check that an .ods whose manifest declares encryption-data yields msgPassword(), and that an ordinary .ods still opens.